Finding the first contact along a probe path is slower and less dependable than it should be. The check meant to skip surfaces the path cannot reach looks only at the distance from the path's midpoint. It never skips a surface whose foot lies outside that surface's extent. Every probe should quickly and conservatively rule out surfaces it cannot reach, without missing any real contact.

Today FirstContact calls Distance from the midpoint of the path to each surface. It skips the surface only when Distance succeeds and the absolute result exceeds length + radius + 1. When the foot of that midpoint falls outside a bounded face, Distance returns false and the surface is never skipped, so the expensive stepping runs for it on every probe. The test also measures against the surface's extension rather than its real extent. I want each surface to carry a sphere that encloses it, so the path can be rejected by the distance from the segment to that sphere's centre, with the along-path parameter clamped to 0..length.

I compute the sphere once in VirtualPart::Add, after axis and second are turned into machine directions, so the per-probe cost is a dot product and a length. Whether point is also in machine coordinates by then still needs a look. Plane uses hypot of halfU and halfV. Cylinder and cone centre at half length along axis. Ellipse and slot are extended backwards along axis. The sphere uses the plain radius. Every radius grows by |form| plus a small pad, and the probe radius and 1e-3 are added at the test, so the check stays conservative. A test should pin down that contacts near a surface's edge and on offset faces are still found, and that results match the old behaviour while far surfaces are skipped.